CSite is default-constructed everywhere, so each site silently reaches for process-wide installation state. Sites should be tied to an explicit installation they are given at construction. That makes the dependency visible and lets tests and tools supply their own installation instead of sharing hidden global state.

Right now the log-generating bench tool in WriteItems sets the registry "Path" string, copies ProjectTemplate.mdb to Project0001.mdb, and then default-constructs tf::CSite before filling in DatabaseName and the hour and day stat masks. Once CSite requires an installation reference, that default construction no longer compiles. The same breakage reaches every other caller: console pages, the wx check apps, the fuzz, report and event log tests, and the text item and domain cache tests.

I'll keep the fix local. I create a tf::Installation on the stack just before the site and pass it in, and I include engine/site/installation.h. The installation is declared before the site, so it outlives the site. Whether the Installation picks up the registry Path set just above still needs a look, since this tool depends on it for the database location. A plain build of the bench, plus the existing tests, should confirm nothing else changes.